Frame statistics measure frame times on the real system clock, while frame pacing waits on the player's own clock, which tests can replace with a fake one. The two can disagree, so a test driving the player with a fake clock and a fake sleep cannot check per-scene figures such as frame count, median and worst frame time. Statistics should be measured on the same clock the player paces by, so paced runs report the frame times they actually present.

At present BeginSceneFrames stores Clock::now() in g_lastMark, and RecordFrame takes Clock::now() again and records the difference as the frame's milliseconds. That is the steady system clock, not whatever time source the player uses for pacing and present times. Under a fake clock the pacing and the recorded present times move in fake seconds, while statistics see only the few real microseconds the test takes. I could have the statistics module query the player's clock itself, but it shouldn't depend on player settings. So I'll keep it passive. BeginSceneFrames and RecordFrame take nowSeconds, and g_lastMark becomes a double, g_lastMarkSeconds. The frame time is the difference times 1000. The callers in the player probably need to pass the same clock reading they pace with, and any other callers need checking.

For the test I add a FakeSleep that advances g_fakeSeconds and set it as settings.sleep, with a start-present schedule capped at 32 a second. I play 33 frames of 1/128 s of work each. Present steps should be 7 ms first, then 31 or 32 ms because of flooring. The last present should come 976 ms after the 20000 start. Scene 2's figures should show 33 frames with a median and worst of exactly 31.25 ms. That holds only if the statistics read the fake clock and pacing waits out the slot rather than adding the work time on top.